The shared test timing constants are too tight for sanitizer builds on a small, loaded machine. A wait that is only "prompt" can exceed its bound and fail the test. The bound for quick operations should allow far more slack. The "forever" wait must still stay well beyond that bound, so that an interrupted wait can still be told apart from one that ran its full length.

The header defines kForever as 30s, the length of a wait that a test only escapes through cancellation, and kPromptly as 1500ms, the ceiling for anything that should take milliseconds. Under sanitizers on a two-core machine, 1500ms is not enough headroom, so tests that assert elapsed time below kPromptly can fail without any real fault. I raise kPromptly to 10s. If I did only that, it would be a third of kForever, and a slow run that finished both would be hard to read. So I also raise kForever to 120s, which keeps a wide gap between a cancelled wait and one that ran out. kTestTimeout stays at 10000ms. Whether anything relies on it being at least kPromptly probably needs a look.

Some callers divide kPromptly. The task group test adds kPromptly / 3 to 450ms, and with the new value that check would stop meaning much. That test should instead assert only the completion order, which already shows parallelism. Other users of kPromptly need a review for the same reason. I should also check that nothing waits the full kForever in the success path, since that would now cost four times as long.